The frmPopup1 dialog looks too tall and loosely spaced. Its message label is forced to a fixed minimum height even when the text is short, and the outer margins and spacing are wide. The popup should size itself snugly to its content.

Right now frmPopup1's constructor gives m_Label1 a minimum height of twipsToPixelsY(1245) on top of word wrap and a 16-point Times New Roman font. So even a one-line message reserves that whole block, and the dialog can never shrink below it. The outer QVBoxLayout is also left at the style's default margins and spacing, which adds padding around the frame and the button row. I'll drop the minimum-height call and let the label's size hint, with word wrap, decide the height. The frame still gets stretch factor 1, so longer text can still grow it.

I'll set the outer layout's margins to 6 and spacing to 4 so the dialog doesn't depend on the style's defaults. The frame layout keeps its 2-pixel margins. One thing to check is how Prepare, which runs at the end of the constructor and probably on each show, sizes the dialog. If it resizes to a fixed size or adjusts the size, a short message should now give a compact dialog. A test should show a short and a long message and check that the dialog height follows the text, with no floor at the old fixed value.